When a console download fails partway through, the error message always gives the same vague cause: a page could not be fetched or written. Now that downloads can run over HTTPS, a failure from an untrusted certificate or a refused redirect should say so. Then the user knows to supply a CA file rather than simply retrying.

Today ConsoleDownload::onState, on the failure state, stops the engine, shows progress and finishes with ExitFailure. It uses a fixed text: after %1 of %2 pages, "a page could not be fetched within the retry budget or could not be written; run again to fetch the rest." Whatever actually stopped the engine is thrown away. The tests now expect specific reasons, such as the Rc texts for an invalid certificate or a refused redirect. So the engine has to expose why it failed, which I'll read through engine_.FailureReason().

I'm turning the cause into a third placeholder, %3. It keeps the generic text as a fallback when FailureReason() is empty, so failures with no recorded reason read as before. That is better than a second message branch. The engine side, meaning storing and clearing the reason per download, still needs a look. A CLI test should pin that an unknown authority exits 4 with the certificate text in stderr.